When a new contour window opens, Contour Control comes up over it. Pressing Cancel there is meant to leave the contour levels as they were and show the section without contours. Closing the dialog by its close box or by Escape should mean the same, but that is not reliably the case today. The no-contours state also seems to last only one drawing, so a resize can bring the contours back. Closing from "&Contours" should change nothing.

The measured-data (calibration data) dialog's close box also appears to do nothing. It should close the dialog as "Return" does.

frmLongProfile keeps a flag, cancelOnce_, described as "the options dialog of a new plot was cancelled: draw it without contours". The name and comment suggest it is used up after one drawing. If so, the next drawing brings the contours back, and a resize draws again. That is wrong: the user said no to contours. I also need to check what happens when Contour Control is closed by its close box or by Escape rather than by cmdCancel. If either path takes a different route, it may keep the typed text or skip setting the flag. All three ways out should mean Cancel.

I'll replace the one-shot flag with a state that lasts, contoursCancelled_. It stays set until another time step or branch is chosen, or until the options are taken with OK. Every drawing made in between reads it: the screen, paper, a redraw for a resize, an export. I considered resetting the flag after the first paint and guarding resize separately. I dropped that because every redraw path would need its own guard. A state that only a user action clears is simpler to reason about. Opening "&Contours" again on an existing window and closing it should leave the state alone. Taking it with OK should clear the state and draw the contours.

Two things to watch. The levels are derived for the new window before the dialog shows, so a cancel keeps those derived levels, not older ones. Text typed into txtMinContour before the close must be dropped. The measured-data dialog, frmActualData, has a matching problem: reject() is empty so Escape does nothing, and the window system's close box does nothing either, which looks broken. Its close box should act as "Return": store what it shows, reread the headwater file, end Accepted. Escape should still do nothing. The closed-views test then no longer needs its onlyItsOwnButtonCloses special case. A window still visible after a close box should be reported as left open.

The new test, contourControlClosedIsACancel, loops over Cancel, close box and Escape. For each, it types 10 into the minimum field and closes the dialog. It then checks that the plot shows without contours and the levels are unchanged. It checks the same after a resize. It checks that "&Contours" closed the same way changes nothing. A time step up should draw contours again. After stepping back, "&Contours" taken with OK should draw them too. The dialogs test should check that the measured-data close box hides the dialog with Accepted and rereads the headwater file.